The trust tests each make their scratch folders by hand under a hardcoded /tmp name, never check that creation worked, and repeat their own cleanup. I want every test's scratch folder made and removed, with its contents, in one shared way that the tests can rely on.

Today CDataFolder builds the pattern "/tmp/veltane-identities-XXXXXX", hands it to mkdtemp and stores the result in path without checking it. A failed mkdtemp returns null, and building a std::string from that is undefined. The destructor then calls fs::remove_all and ignores any error. The layout fixture, CIdentityFolders and the identity test repeat the same steps with their own names. In that test, cleanup is a remove_all at the very end, so an assertion that returns early leaves the folder behind.

I'll use the shared temporary-folder helper from common/TempFolder.h in all of these places. Here it becomes a const member that owns the folder. I declare it ahead of path so it is built first and path can be initialised from temporary.path(). With that, the hand-written destructor goes away.

Other places need the same care. CLayoutFolders keeps its destructor, because it still restores the game folder and settings, but it drops its own remove_all. The identity test holds the helper as a local, so cleanup runs however the test ends. The existing tests still have to pass unchanged. The helper probably needs a test of its own showing that the folder exists while held and is gone, contents included, afterwards.